Several end-to-end tests wait a fixed time with QThread::msleep and hope that the program has caught up by then. Examples are waiting after typing keys, after the window appears, or after flooding the slot with datagrams. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should instead wait for a condition that can be observed: that the program has handled the keys sent to its window, or that its slot queue is empty.

The test support file already has waitForWindow, waitWindowGone, waitUntil and sendKeyToWindow, but it has no way to know that the program has processed earlier input. So each test sleeps for 25 to 2500 ms and assumes it has. I will exploit ordering. Keys are handled in sequence, so if I send Alt+H then Return and the version dialog captioned "ｳﾞｪﾙﾓﾗ [uPVelmora] のﾊﾞｰｼﾞｮﾝ情報" appears, every key sent before them has been handled. I then close the dialog with Escape and wait for it to be gone, so later keys reach the main window again. Failure to send, no dialog, or no close all return false. A fallback is that an unrelated dialog could steal focus, but in these tests that would show up as a time-out rather than a silent pass.

For the slot, I ask ss -xHa src for the socket path and read the third field, Recv-Q. Per the comment, that is the length of the first waiting datagram, or 0 when none waits. If the output has no such field, that does not count as drained. I include xkeys.h for the key sender. The callers then replace their sleeps. A test should pin down that keys typed before the check have taken effect, for example the four recorder texts, and that the program still answers after datagrams from another user.